The transport benchmark no longer fits the library. Posting now takes a request and returns a structured reply, and the benchmark still goes through the session's shared default transport with the old call shape. It should again time real libcurl posts, comparable with the bare-post baseline.

Today `transport_requests` takes `tarnwick::default_transport()` from session.h. Each iteration it calls `post(url, form)` and discards the returned string. Transport is now declared in its own header. `post` takes a Request carrying url and form and returns a Reply with status, content type, byte count and body. The library API also no longer defaults a transport argument, so leaning on a session-level default is the wrong dependency for this benchmark. I will build a libcurl transport directly in the benchmark, driven by a steady clock, so it measures the same HTTP path as `bare_requests`. I will include the clock and curl transport headers instead of session.h.

I will build the Request once, before the timed loop, so the loop times only the post and not string copies. I will keep `DoNotOptimize` on the returned Reply. The transport is also created once, outside the loop, so construction stays untimed. The check is that the benchmark compiles and both variants post the same url and form.